Reading positions in a large document costs more than it should. Converting between model positions, where a line break counts as CR LF, and document positions runs a whole binary search of block lookups on every call. The benchmark for this also mixes in caret moves, widget display and layout, so it cannot show what the reads themselves cost. Position and line reads should grow only with the logarithm of the document size, and the benchmark should measure just those reads.

Today toDoc finds the block holding a model position by binary searching block numbers from 0 up to the block at document position p. Each probe calls findBlockByNumber, so one conversion costs many block-map lookups. The benchmark, BM_PositionQueries, resizes and shows the EditArea, calls processEvents after setText, then moves the caret with setSelStart and reads SelStart, LineFromChar(-1), LineIndex(-1) and LineCount. That mixes selection handling and layout into the numbers. I will pull the block search into its own helper, blockAtModel, that toDoc can use. Block b starts at model position b.position() + b.blockNumber(). Starting from the block at document position p, I take the block at p minus the guessed block number and repeat this at most three times. When lines are longer than about a character, that lands on or next to the answer, and a walk of at most eight steps over neighbouring blocks finishes it. The binary search stays as the fallback for runs of very short lines, where the guess converges slowly.

I rename the benchmark to BM_PositionReads. It no longer shows the widget or processes events, and it sets the right margin to 65535 so wrapping is off and no layout work is included. It then times toModel(toDoc(p)), LineFromChar(p), LineIndex(line) and LineCount directly, for 25,000 and 25,000,000 arguments. The edge cases are positions between a CR and its LF, the end of the text, and documents made only of empty lines. A test should compare both mappings against a plain count of the text, at every position. It should cover random long lines, single characters and runs of empty lines, plus a text of 2000 CR LF pairs, so that each search path gets exercised.